The state-vector species names in the calcium model are all written in shouting capitals, such as CA_CYT, PMCA_M_ACT, CACYT_IND and RS. They don't match the species names used elsewhere in the model, for example in the step quantities (Ca_cyt_set_PMCA, mean_Ca_cyt) and the model's own terminology (Ca_cyt, Ca_lum, MCa4, R_S, Ind). This makes the output writers, clamping list and tests harder to check against the model. The species indices should carry names that match the model's notation, so the code reads like the equations. Numbering and behaviour must stay the same.

The species enum defines zero-based positions in the 29-element state vector (NEQ = 29), starting with CA_CYT = 0. Several names drift from the model's notation. PMCA_M_ACT and NCX_M_ACT stand for the starred, activated forms. RS is the R–S complex. MCA4, BCA4 and LCA30 hide the "Ca" in the bound species. The writers then mix these with lower-case step quantities in the same row, e.g. Y[CA_CYT] next to q.mean_Ca_cyt. Reading a data row against the model means translating names in your head.

I'll rename the enumerators in place: Ca_cyt, PMCA_M_star, Ca_ext, Ca_cyt_int, MCa4, BCa4, Ca_lum, LCa30, R_S, Ind, Cacyt_Ind, Gprot, NCX_M_star. Their order and the explicit = 0 on the first stay exactly as they are, so every index value is unchanged. I'm keeping the plain unscoped enum rather than moving to an enum class. The indices are used directly as array subscripts and in a constexpr int array (CLAMPED), so a scoped enum would need casts everywhere for no gain.

Every use has to follow the rename: the flux, data and ER row writers, the CLAMPED list, set_up (including o.IND_TOTAL from Y[Ind]), read_parameters zeroing Ca_cyt_int, output_step's optics, window and detector calls, and this network test. The compiler will catch any spot I miss, since the old names disappear. In the test, only the index names change; the expected values and the NaN/inf checks stay identical. The existing assertions already pin the behaviour: ydot is 2.0 only at Ca_cyt_int with everything else 0, and a clamped Ca_cyt of 0 gives the known sum. Those passing unchanged is the check that no index moved.